The clone dialog gives no hint that a drive is in use until Create is pressed and the clone is refused. A destination that anything mounts or holds should be marked in the destination list, and a source mounted for writing in the source list. Create should stay disabled with the reason on the drive's line, so users see the problem before they commit.

Today DestinationRefusal resolves the drive's device path and refuses a whole disk. It then collects the volume's uses through Uses and words the use to tell with DestinationInUseText. That answer exists only as refusal text. The dialog now wants the use itself: the destination list marks any use, and the source list marks a use that has a mount point and is not read-only. The drive facts also carry the use. A separate DescribeBusyDrive elsewhere repeats the same lookup by hand, so I am retiring it. I will pull the "what uses this drive" step into its own function, DriveInUse. It returns the CVolumeUse chosen by UseToTell, or nothing when the device path cannot be resolved or nobody uses the volume. DestinationRefusal will call it, so the refusal and the list marking cannot disagree.

The header declaring DriveInUse needs VolumeUse.h now, so the include moves there from this file. DestinationRefusal resolves the path a second time inside DriveInUse. That is a small cost, and it keeps the whole-disk check first. The test should pin down several things for a destination mounted through a loop device: it is dimmed in the list, Create is disabled with the "unmount it" reason on its line, and if it becomes mounted after it was chosen, Create still refuses it with the same DestinationInUseText.